When attachment downloading is on, the attachment walk finds each mail by account and uid. The mail table has no index on uid, so every look-up reads all of the account's mail, which gets slow on large mailboxes. It should be fast, and it must still return the mail as it is at that moment.

Today GetMailHeaderDetailsFromSqlite finds the mail row with a query on account_id and uid. With no index on uid, each attachment-walk look-up scans the account's mail. CollectMail has just stored that mail and knows its row id, so I plan to remember the id by uid in storedIds_. I do this only after a committed transaction in the kSummaryOnly walk with downloadAttachments set. Then I read the row by id. I could add an index on uid instead, but that needs a schema change, so a bounded in-memory hint is the lighter fix. kMaxStoredIds caps the map, and each entry is erased as soon as the attachment walk takes it.

The hint is not trusted on its own. The by-id query also checks account_id and uid. If that query finds no row, the look-up falls back to the uid search, and the mail is reported not found if that also misses. Any failure is still reported against the uid query. The test should pin this down by deleting one mail and renaming another between the two walks. The deleted mail must get no file row, and the renamed mail's fts_file entry must carry the new subject.